Stopping a recursive folder watch on a very large tree takes a long time. The owner asks it to stop, but setup keeps walking every subfolder before it notices the request. Closing a watch that holds thousands of folders also blocks. Stopping should return promptly.

Today Open sets up the root watch and then, for a subtree watch, AddTree walks the whole hierarchy with a pending stack and adds a watch for each folder. Nothing in that walk looks at the kill event. The thread only sees KillEvent once it reaches the Wait loop, so a stop issued during setup waits for the full walk. I'll give Open and AddTree an optional stopFd that defaults to -1, so other callers are unaffected, and have TNotifyThread pass KillEvent. The walk polls that descriptor with a zero timeout every 16 folders rather than every folder, to keep the cost of the syscalls small. If it is readable, AddTree returns early and leaves a partial watch set. Open still returns true, and the Wait that follows sees the same event and reports Stopped.

A second delay sits in the destructor. Closing an inotify descriptor makes the kernel tear down every watch it holds. When Paths holds more than 256 entries, I'll hand the close to a detached thread. Smaller sets are still closed inline. The detached thread captures only the fd value, so it does not depend on the destroyed object. Tests should check three things: a stop signalled mid-walk ends Open quickly, Wait then returns Stopped, and a watch with no stopFd still covers the whole tree.